The in-memory stream has no way to replace its whole content in one step, leaving the old content intact if memory runs out. The new database engine needs this, for example to hold records loaded from a file. It also wants a tight buffer of exactly the needed size for data that is mostly read.

Today CMemFile only supports incremental use. The caller resets, writes and truncates, and the buffer keeps its capacity. Replacing content with a block of bytes therefore means Reset plus Write. If the write's growth fails with 60000, the old content is already gone. Records loaded from a file are held in memory, so a loose capacity wastes space, and a copy through an intermediate buffer costs time. I add two operations. Assign calls Grow(count) before touching size_ and skips memcpy for zero bytes, so a failed allocation leaves the content as it was. It then sets position_ to 0. AllocateExact checks count against kMaxCapacity and allocates exactly count bytes (null for 0). It does this before Close, so an out-of-memory error also keeps the old content. It then returns the buffer for the caller to fill.

Callers must write all count bytes into the returned buffer. AllocateExact does not set position_ itself, while the header comment promises position 0. I still need to check that Close resets position_. The test should pin down Assign's size and position, content kept after an injected allocation fault, and a later successful Assign of 1000 bytes.